Ports that lead over the network (a COM name mapped to something like a tcp:// address in the settings file) get answers much more slowly than a local serial line, and today the user has no way to say how long to wait. I want a NetworkTimeout entry next to those port mappings, in milliseconds. Missing or garbled values should fall back to a sensible default. Out-of-range values should be pulled into bounds rather than rejected, so a typo never leaves a remote port unusable.

Today the persisted-settings loader reads the [Ports] section as COM-name-to-path mappings, and remote paths such as tcp:// addresses pass through as plain strings. Nothing carries a timeout for those links. The client probably still waits only its serial base timeout, which a network round trip can easily exceed. The obvious place for the value is the same section, so a new NetworkTimeout line sits beside the mappings. That means the loader has to recognise the key and must not take it for a port name. The test should check that COM4 is still the only mapping when that line is present.

I want the parsing to be forgiving in the same way as the rest of the file. The key should match regardless of case and tolerate blanks around the key and value. The result should be clamped, not refused. Anything under kBaseTimeoutMs, including a negative number, is raised to that floor, since a network wait shorter than the serial one makes no sense. A value far past anything useful, even one too large for an int, becomes kLongestNetworkTimeoutMs. So I need to parse wide or detect overflow, and not treat that case as invalid. A value that is not a number at all, like "2s", and a missing line both give kDefaultNetworkTimeoutMs.

PersistedSettings gains a networkTimeoutMs field. TModbusClient needs those three constants, and probably a way to be handed the value so its first request waits that long before adapting to the measured round trip. The table-driven test should pin each of these cases: missing, plain, lower case with blanks, below the floor, huge, negative and non-numeric.